When the double-double estimate of the distance to the nearest vertex can't settle the rounding, the fixed-point fallback starts at 256 bits of fraction. That is more precision, and more work, than the first retry usually needs, which makes these hard cases slow. The first retry should be cheaper and the results should stay correctly rounded.

In `nearest_vertex`, when the double-double bound leaves the rounding open, the code loops over `words` starting at 9 and stepping `words = 2 * words - 1` up to 513. The comment calls that 256 to 16384 bits of fraction, so each word probably holds 32 bits of fraction plus one integer word. Every pass rebuilds `fixed_pi(words)` and the half-turn angle through `fixed_angle`, so the cost grows with `words`. The first pass is the one most hard cases stop at, and starting it at 256 bits probably overpays, since the double-double stage has already narrowed things down. I'll start at 7 words, which gives 192 bits. Keeping the same step rule still doubles the fraction words each time, 6, 12, 24 and on, so convergence behaves the same. Capping at 385 keeps seven passes, with the top at 12288 bits, and I'll update the header comment to match.

A few things still need a look. The new word counts (7, 13, 25, …) are not of the form 2^k+1, so I should check that `fixed_pi`, `fixed_angle` and the `Fixed` arithmetic don't assume such sizes. I also need to check what happens after the loop runs out, now that the ceiling is 12288 rather than 16384 bits. Tests should use points whose distance lies close to halfway between two doubles, so the fixed-point path runs. They should check the result against an independent high-precision reference, including a case that needs more than one pass.